The soak test fails under AddressSanitizer builds. It reports memory growth even when nothing leaks, because the sanitizer deliberately holds back freed memory and so inflates RSS. The flat-memory check should not fail sanitized runs, while normal builds keep enforcing it.

Today the soak test reads RSS from /proc/self/status through StatusKb and compares the final figure with the post-warm-up one. It calls Fail with "memory grew from … kB to … kB" when finalRss exceeds warmRss plus the larger of 2048 kB or a tenth of warmRss. Under AddressSanitizer, freed blocks sit in a quarantine instead of going back to the allocator, so resident memory climbs for reasons unrelated to leaks. The margin cannot absorb that, and widening it would weaken the check for ordinary builds.

I'll detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and keep the result in a constant in the anonymous namespace. The RSS comparison then applies only when that constant is false. I'll still print the RSS line, and the check that the run exercised bombs, rocks and contacts stays as it is. Leak detection under ASan relies on the sanitizer's own leak report. That macro is what GCC defines; Clang probably needs a __has_feature(address_sanitizer) check as well, which I should look at. To verify, run a normal build to confirm the growth check still fires, and an ASan build to confirm it passes.